In Day_history::Keep, the check for whether the newest version already holds this day is hard to follow: record_changed is assigned, read and then assigned again, and the final condition repeats a test. The behaviour should stay exactly as it is, but the code should read plainly.

Today record_changed is first set from comparing Record_at(listing, 0) with own_lines. A ternary then reads File_at(listing, 0) only when the lines match. After that, record_changed is widened with `|| !newest_file`, and the "kept already" test checks `!record_changed` again before comparing newest_file with file and the exact bytes. That is three steps to express one rule: the newest day file is read only when its lines are ours, and an unread or unreadable file means the record changed.

I want newest_file to start empty and be filled only when the lines match. Then record_changed is simply `!newest_file`. The `!record_changed` guard can go, because an empty optional never equals file. I still need to confirm that file is a plain QByteArray and not itself an optional that could be empty. File_at must still be skipped when the lines differ.

A File_at that returns nothing must still count as changed. The existing tests should pass untouched. They cover a failed save being retried with sync_later, changed lines, and an unreadable newest file.